When a command fails with an exception, the message the person reads is whatever the library's English what() says, dropped into the Chinese "操作未能完成：…" text. They get things like "vector::reserve" or a filesystem error string, which they can neither read nor act on.

Worse, a document read that runs on its own thread can throw, for example when memory runs out. Nothing passes that exception back to the waiting command, so it ends the program.

Failures should always be reported in plain Chinese by the kind of failure, such as memory, file access or unknown. The raw text should still be kept somewhere for diagnosis.

Today runCommand catches std::exception and passes e.what() straight to reportFailure. In the gated path only std::bad_alloc gets a Chinese phrase ("内存不足"). std::length_error from a huge reserve is really the same problem, yet it shows its English text. Filesystem errors also show English. The ungated path has no catch (...) at all. So an int thrown there escapes runCommand entirely. The separate reader program does something similar: for a general exception it appends e.what() to "读取时出错：".

I want one place that turns an exception into words, and both catch sites should use it. It checks bad_alloc and length_error first ("内存不足"), then filesystem_error ("文件读写出错"), then system_error ("系统出错"), and falls back to "程序内部出错". The order matters because filesystem_error derives from system_error. The what() text goes to std::cerr so nothing is lost for diagnosis. I'd rather not keep adding more typed catch clauses to runCommand, because the list would have to be kept the same in two places. The ungated path also gains a catch (...) reporting "未知错误". The reader program should stop appending what() too. I'll name its two failure texts as constants, kReadOutOfMemory and kReadFailed, and send the English text to stderr instead.

The thread case is the serious one. PendingRead starts a std::thread that calls readDocumentIsolated. An exception leaving that lambda calls std::terminate. I'll catch everything in the thread into a std::exception_ptr. Then wait() rethrows it after join(), clearing the pointer with std::exchange. That way runCommand sees it as an ordinary failure, and the importInProgress flag gets released by the scope. To test this without a real failing helper, PendingRead needs to take an optional reader function. When none is given, it keeps the current behaviour: it returns early if readingHelperAvailable() is false, and otherwise uses readDocumentIsolated. An injected reader starts the thread even without the helper, so the test can exercise it anywhere.

The test should feed importDocument throwers for runtime_error, filesystem_error, length_error and a plain int. It should check the exact Chinese message each time and that importInProgress is cleared. A later real import must still succeed. It should also build a PendingRead whose reader throws bad_alloc, pass it to importDocument on a fresh Workspace, and expect Failed, "操作未能完成：内存不足。", and importInProgress false.